When the server refuses a post, for example because a table check constraint rejects a value, the table's state after the failure is not well defined. The user should be left in edit mode with their changes intact so they can fix the value and post again. Because the failed write no longer holds the row, the retried post must check that nobody else changed the row in the meantime. If the row is unchanged, the post should go through. If another writer changed it, the post should fail with the usual "record changed" error rather than overwriting their work.

A post during an edit probably runs the update while the table's record lock holds the row, and relies on that hold to know the row is still as it was read. When the server rejects the statement, the write is probably rolled back and the server no longer holds the row. If the lock object still reports that it holds the row, a retried post would skip the as-read comparison. It would then silently overwrite a change another connection made in the gap. The opposite outcome is just as bad: dropping out of edit mode on failure throws away the user's pending values.

I want a refused post to leave the dataset in dsEdit. The RecordLock should stay in place, because it carries the row as it was read, but it should report that it no longer holds the row. The next Post then checks the row again. If the row still matches, the write proceeds. If not, the post raises EDatabaseError with kRecordChangedText, the same outcome as the existing RowChangedByAnotherWriterFailsThePost case. I prefer this to re-taking the lock straight after the failure. Re-locking inside the error path could itself fail or block, and it does not protect anything that the check at the next post does not already catch. Cancel must still clear the lock entirely, so RecordLock() returns nullptr afterwards.

To provoke a server-side refusal I need a real constraint, so the ARTICOLI fixture gains a check that Pezzi is at least zero. The rows I can see insert nonnegative counts. I still need to confirm that no other test in this suite writes a negative Pezzi, since such a test would start failing.

The test should pin down four things. First, after a refused post the state is dsEdit, RecordLock() is non-null, and Holds() is false. Second, a corrected retry on an untouched row writes through, which I can verify on the server. Third, after a second refusal, an update from the other connection makes the retry fail with the record-changed text. Fourth, Cancel leaves no lock and the server still has the earlier good value. Because it is a TEST_P, the test runs under every parameterisation of K9TableEditingTest.